The table cell editor misbehaves. After the document is laid out again, for example after a margin change, it stays where it was instead of over its cell. Read-only set through it, as a handed-over undo does, can leave the whole editor read-only after the cell editor closes. Both should behave correctly.

Today SetReadOnly on the in-place editor simply forwards to the root editor, so the root stays read-only if the cell editor is destroyed before it makes itself writable again. I will remember in the editor that it turned the root read-only, and clear that state in the destructor by making the root writable. The flag should only be set when the root was not already read-only on its own account, so I compute it as Value combined with either an earlier pending state or a writable root. That way a read-only root stays read-only. While here, HasRTFReadProperties should also be answered by the root, the same way GetRTFReadProperties already is.

For position, the table already gets SetControlPosition after formatting. I will override it on TRVTableItemInfo to tell its CellEditor through a new virtual on TRVTableCellEditorLink. The base version does nothing. The in-place editor implements it by calling TRVTableCellEditing::AdjustInplaceEditor, but not while it is Destroying_ or has no Table. Tests should check that the editor's Top moves by 40 when TopMargin grows by 40 and matches the cell's position. They should also check that read-only set through the cell editor ends when that editor closes.